The selftest always opens the card with the full opening check, and unlike other commands it cannot skip it. Selftest should accept --no-check like the others, its help should say that opening checks the card unless --no-check, and the --yes help should state the default.

Today runSelftest builds its CardSession from only the invocation and the card number, so it always gets the default opening. Other commands now pass an opening chosen from the invocation through openingFor, and declare noCheckOption in their options. Selftest should do the same. It passes true because it drives lines as outputs, the way set does, while get and watch pass false. I probably want to confirm what that boolean means in openingFor before settling on it. Selftest switches every port to output and drives them all, so the unknown-latch question matters less here, but it should still match set.

The verb description gains a sentence saying that opening checks the card unless --no-check. The --yes help states its default ("Default: wait."), matching how other options document defaults. The options list adds noCheckOption(). A test should check that selftest accepts --no-check, opens without the check when it is given and with it otherwise, and that the help text lists the option.